Syncing remote cordel sources stalls or fails when a feed or package is big or oddly named. Feeds and packages share one 512 MiB cap, checked only as bytes arrive, so an oversized body is half read before refusal. Merging a feed of a million items, freeing it, and flushing a large package to disk all run on the UI thread and freeze it. Download names keep percent escapes, can exceed file-system name limits, and let C1 control characters through. Feeds need a small cap, packages a larger one, and the UI must stay responsive.

Today `httpGet` takes one `maxBytes` and `drain` compares the running `state.received` against it. Only the 2xx chunks are counted, and the failure text always says "o arquivo excede o limite". Both `fetchFeedWith` and `downloadTo` pass `limits.maxBodyBytes`, so a feed, which a real catalogue keeps to kilobytes, may reach 512 MiB before it is refused. Nothing looks at Content-Length, so a server that declares a huge body is still read until the counter crosses the limit. The reply has no read buffer size, so Qt can pile up as much of the body in memory as the socket delivers while the UI thread writes to disk.

I'm replacing the number with a small struct that carries the limit and its own Portuguese refusal text. Then the feed can say it was not read and that a catalogue is usually a few kilobytes, while a package keeps the old wording. `Limits` gets two fields: `maxFeedBytes` at 32 MiB and `maxPackageBytes` at 1 GiB. `sizeText` needs a GiB case so the package message reads "1 GiB". On `metaDataChanged` I check the declared Content-Length of a 2xx reply against the limit and abort early. `drain` stays as a backstop for servers that lie or send no length. The read buffer is capped at 1 MiB. The new connection must be disconnected next to `onData`.

The `fsync` in `downloadTo` blocks for seconds on a large file. I'm moving it to `QtConcurrent::run` and returning errno from inside the lambda, because errno read back on the UI thread would belong to another thread.

In `sincronizarFontes`, appending every feed's `cordeis` into one `QList` and then walking it, building URLs and target names, is all UI-thread work. Freeing that list at the end is too. I'm moving the parsed feeds into a worker that builds a plan. The plan lists only fetchable items with their merged position and full target path, plus the merged count and the unsupported tally. The existence and package check stays in the loop, not in the plan, because an earlier download may have just written the same target. Afterwards the plan is released on a worker. Progress now uses `item.position`, so fractions and "(n/m)" keep their merged-list meaning. `targetFileName` moves to `qsizetype` because positions can exceed an int. It also helps if the feed parser reserves `cordeis` up front.

For names, `targetFileName` currently takes the segment still percent-encoded, so "%2F" slips past the checks as literal text. I'm decoding the last segment first and falling back to "cordel_N.crd" when the bytes are not UTF-8. The shape rules then apply to the decoded name, so an encoded slash is refused like a real one. The control-character check widens to 0x7f–0x9f. A name over `kMaxNameBytes` (255 UTF-8 bytes) is shortened rather than dropped. I keep whole graphemes of the stem, so accents stay with their letters, then add "-", eight hex digits of the SHA-256 of the full name, and the original extension. That way two long names with the same start stay distinct. `isSafeDownloadName` additionally requires the length bound.

Tests should pin several things. A declared oversized Content-Length must be refused with nothing written. A body without a length must stop at the limit. The feed and package messages must differ. The event loop must keep turning through a large streamed package and a huge merge, and resident memory should stay modest. Percent-encoded names must decode, an encoded separator or invalid UTF-8 must fall back, and C1 characters must be rejected. Over-long names must come out at no more than 255 bytes with an intact grapheme boundary, and two long names sharing a prefix must get different results.